The broadcast filter is checked against every discovery reply, so it sits on a hot path. Today each case-insensitive comparison of a device type, SSID or serial copies strings before comparing: the entry's text, and the tail after "0x" in a device type. The filter should compare reply fields to the wanted value in place, without these copies. A field that is missing or not text should never count as a match, and two replies that both lack a serial should not count as the same device.

Right now equalIgnoringCase passes entry.optionalText() into qksdk_isEqualToStringIgnoreCase, and sameSerial does the same for both serial fields. That probably builds a std::string for every compared entry. The TypeOrSSID branch also calls substr on a std::string after rfind("0x"), which allocates a new string for each reply whose device type contains "0x". The observer is being slimmed down at the same time, with packed records and a string_view index, so trimming these copies from the filter fits the same goal.

I will write a small local helper, sameIgnoringCase, over two std::string_views. It checks the sizes first, then calls std::equal with a per-character tolower, casting each char through unsigned char so that bytes above 0x7F do not reach tolower as negative values. Taking the device type as a string_view makes text.substr(at + 2) a view, not a copy. I am keeping this local rather than changing qksdk_isEqualToStringIgnoreCase, because other code may rely on that signature. I still need to check that its case folding is ASCII tolower as well, so that matching results do not shift. If it does something more, the comment calling this the same comparison would be wrong. Once nothing here uses QKSDKExtention.h, the include can go.

The edge case that changes is non-text entries. Because the old code compared optionalText(), which is probably an empty string for a missing field, a missing entry could have matched an empty rule value. Two replies with no serial would also have counted as the same serial. Now an entry must be text before it can match, and sameSerial needs both serials to be text. Tests should check that the "0x" suffix still matches case-insensitively (for example "0xB5" against "b5"). They should also check that a rule with an empty value does not match a missing field, and that two records without serials stay distinct.